The package downloader has gaps that we need to close. A cache that ignores If-Range can answer a resume with a 206 carrying the tail of a different file, and we splice it onto the partial one. The partial file and any directories made for it get default permissions. A body with no length, or one larger than expected, can fill the volume, including the free space unpacking needs. Hashing runs on the transfer's own thread. We want downloads that never join two files, stay private to the user, stop before the reserve or an expected size, and still yield correct digests.

Today `transfer` creates the destination's parent with `std::filesystem::create_directories`, so the modes come from the umask. When a token is worth resuming, it builds a `PackageDigester` and reads the partial file's prefix into it with `digestFilePrefix` before any request goes out. After that, digests are updated inline as bytes are written. The rules for answers are: a 206 at the partial size is appended, a 200 replaces the file, and a 206 at any other offset or a 416 starts over. Nothing checks that the 206 carries the validator If-Range named. Nothing bounds how many bytes get written either. The only write-side failure state is an errno and an open error.

The splice problem comes from trusting the offset alone. A cache that drops If-Range still answers 206 at exactly the offset we asked for. I will compare the answer's ETag, or its Last-Modified when that was the guard, against the token's `ifRange()` value, after trimming. A missing header counts as a mismatch. On a mismatch, the attempt takes the same path as a wrong offset: one fresh request with no range. I prefer this to re-hashing or probing, because the validator is what the protocol gives us, and the restart path already exists.

For privacy, I will write a small recursive helper. It creates only the missing directories, each with mode 0700, and leaves existing ones as they are. A mkdir failure is ignored, because the later open reports it. The partial file itself should open as 0600. For space, the downloader needs an optional `expectedSize` and an injectable `volumeSpace` source, so the reserve logic can be tested without filling a real disk. An announced length that would pass the allowance is refused at the head. A body with no length is cut at the byte that would cross it. Both end as `noSpaceNeeded` with no partial file and no resume data, since resuming into the same limit makes no sense. For hashing, I will put each digest on its own thread, fed through a pipeline that reads the partial prefix while the request goes out. Tearing down the pipeline has to join those threads, so a cancel leaves nothing behind. The digester also moves from mbedtls to EVP, so I want tests that compare against an independent reference over the whole file.

There are several edge cases. A file of zero or one byte must still finish every digest. A resume after a cut and a resume after a cancel must both hash the prefix exactly once. The no-validator case matters because the first file had both ETag and Last-Modified, while the second answer has neither. A `noSpaceNeeded` progress report must never show more bytes received than the limit allows.

The tests should cover all of this. They check modes of 0600 on the `.partial` file and 0700 on its directory after a cut. A table test covers a different ETag, a different Last-Modified and a missing validator, using a server that ignores If-Range. It expects three requests: the original, one with `bytes=800000-`, and one with no range. Then it checks the content equals the new file. A digest table compares MD5, SHA-256 and the signature check against reference values. It also asserts that `digests()` is empty after a failed attempt and that the thread count does not grow after a cancel. The space table uses a fake volume of 10 GiB with a 1 GiB reserve. A last test mounts a real size-limited tmpfs when it is allowed, skipping when mount fails or the reserve variable is set, and confirms at least 1 GiB stays free.

One existing test also needs a change. The untrusted-server test loads the system trust store, which can be slow under a sanitizer, so I will give it a 60-second idle timeout to keep it from failing for the wrong reason.